Screen readers get almost nothing useful from our windows. Unlabelled controls and forms have no name. Captions such as "内存：" are not read with their values. Disabled states, progress bars and new windows are not announced. The keyboard has no starting point when a form opens. Players who rely on assistive technology need all of this to use the app.

The runtime's control table already carries enough to draw each control, but nothing to tell a screen reader what the control is. The fix belongs in the descriptions: an accessible name or a caption per control, plus an availability query. Forms get a name, a role and a first-focus control. Windows made outside the forms, like the splash picture box, get their own facts. Keeping all of this declarative in the table fits how the rest of the runtime works, and it is better than patching each handle by hand.

The test fixture header is what I am touching here. The button's availability now reads a flag, so the header declares gButtonHeld next to the other counters, and SetUp resets it to false. The canvas label now carries a caption, so the header adds a CanvasLabel control constant alongside List, Drives and the others. Tests should pin down several things. The edit box should be heard as its own name. The label should be read with its caption before its text. The button should read as unavailable only while the flag is held.